Loading a margin security reference through `MarginBacktestEngine::addReferenceRows` is slow for large tables. A reference covering every symbol and day can run to millions of rows, and validation currently costs several calls and a symbol string per row. Checking should scale to tables that size. A refused value must still name the symbol of its row, and nothing may change until every row passes.

Today `addReferenceRows` walks every row. For each row it calls `isNull` on every flag column, builds the symbol with `symbols->getString(r)`, and runs `checkReferenceCell` on the tradingMargin and lendingMargin columns, each of which calls `isNull` and `getDouble`. So every row pays for virtual calls and a string, even though almost all rows are fine. The flag check is easy to fix: skip any column whose `hasNull()` is false, and scan only the ones that might hold a null. For the two margin columns I want a shared helper in the reference-values file beside `checkReferenceCell`. It reads the DOUBLE column in blocks of `BLOCK` through `getDoubleConst` into a stack buffer. It then tests each block without branching, using the column's `accepts` rule: v > 0 for POSITIVE, v >= 0 otherwise, with DOUBLE_NULL and non-finite values let through. Only a block that fails is rescanned with `column.check`, and the symbol is obtained there through a `symbolOf` callback, so strings are built only for the non-null rows of a failing block. The rescan goes in row order, so the first refused row is the one named.

The header needs `<functional>` and the source needs `<algorithm>` for `std::min`. A test should cover a 3000-row column of 0.5, with a null, a NaN, a 0 and a -INF spread through it, which must pass. It should also place -0.25 at rows 0, 1023, 1024, 2047 and 2998, so that the start, the block boundaries and the partial last block each produce the exact message naming that row.